Today the plug-in hands a preset or settings text to the XML library even when its elements are nested extremely deep or carry huge numbers of attributes. The library reads nesting by recursion, so a text nested some ten thousand levels deep overflows the stack, and an element with thousands of attributes takes minutes to check. Such texts should be refused as unreadable before the library reads them.

Today `isParseable` only refuses processing instructions after the declaration, unknown entities, out-of-range character references and text that is not valid UTF-8. Nothing bounds nesting or attribute count. Our own files nest under ten levels and carry at most three attributes per element, so a depth of 64 and 256 attributes leave wide room. I would rather check the text up front than make the library's parse cheaper or catch the overflow. I'll declare `isWithinLimits` next to `isParseable`, implement it as one byte-wise pass in the source file, and have `isParseable` call it.

The pass must count at least what the library would see. It skips comments, CDATA, processing instructions and declarations whole, and steps over quoted values, so "/>" or "=" inside a value is not taken as markup. It counts every unquoted "=" inside a start tag as an attribute. Self-closing tags do not nest, and a stray end tag never pushes depth below zero. Tests should pin exactly the limit against one more, very deep or never-closed nesting, and each of these cases.